The zip writer handles its replacement file itself instead of through the shared file-replacement helper. The reason is that the helper throws, and deletes its temporary file, whenever the final rename is refused. The zip writer cannot allow that, because it falls back to copying over the archive and must keep the temporary file until the copy is done. The helper should support that fallback.

Today Publish renames the written file over the target. For an unnamed file it uses PublishAs. For a named one it closes the file and calls RenameFile. A refused rename throws EFCreateError. The destructor then closes the file and deletes the temp file, because published_ is still false. That fits callers that simply give up. It does not fit ZipWriter, which wants the bytes to survive the refusal. Its ReplaceArchive copies from out_path instead, with keep_temp set, so the file remains if the copy fails half way. I'll move the rename body into a bool TryPublish and leave Publish as a thin wrapper that throws on false, so current callers behave exactly as before.

After a refusal the named file stays, closed, until the object goes. I'll add TempName so the caller can find it, and KeepTempFile, a kept_ flag the destructor checks, so ownership passes to the caller. This is more explicit than a TryPublish that always keeps the file. ZipWriter will then hold a FileReplacement and rename ReplaceArchive to CopyOverArchive. The tests should pin down three things. A refused rename returns false and Publish still throws. The old file stays in place. The temp file disappears unless it is kept, and a kept file holds the new bytes.